The file list and the sorted text list cannot show which items are favourites. Users want a favourite mark on those items, with screen readers announcing "Favourite". When the set of favourites changes, the mark should update in place, without listing the folder again. Callers also need to read back a list's tooltip source and the names it currently holds.

Right now FileNameModel::data answers the display role with the shown file name and the tooltip role through toolTipSource when one is set. Every other role returns nothing, so a view has no way to tell a favourite from any other item. I am giving the model a markSource that takes the exact name, the same way toolTipSource does. The answer for FavouriteRole and Qt::AccessibleDescriptionRole will come from a shared FavouriteMarkData helper, so the sorted text list gives the same answers. With no source set, FavouriteRole reads false and there is no accessible description. When the favourites change, marksChanged emits dataChanged over all rows for just those two roles, and it does nothing when the list is empty.

FileListBox passes setMarkSource and marksChanged through to the model and adds a getter for toolTipSource. It also adds listedNames, which returns the model's names without listing the folder again, unlike items(). Tests should check that an unmarked list has no description, that a marked name reports true and "Favourite", that marksChanged signals only those roles across every row, and that an empty list stays silent.